Splitting text at white space and counting characters are each written several times across the codebase. The suggestion header has its own word walker, and the engine tests, adapter, emoji search and desktop-entry reader each have their own. Some decode to UTF-32 and re-encode, while others work in place on UTF-8 bytes. These copies can drift apart in how they treat white space and bad bytes. I want one shared definition that all of these callers use, so that they all cut words and count characters the same way.

Right now this header defines a template for_each_word. It walks the UTF-8 text, takes a fast path for ASCII bytes and otherwise calls next_char. It uses is_white_space to find runs of white space and calls f with each non-empty piece as a string_view. WordPieces relies on it through its contract that the joined pieces give the same words as the whole text. Elsewhere, split_words and char_count are built on the same primitives. The test and adapter code instead decodes everything to u32string, splits, and re-encodes. The emoji code counts non-continuation bytes, which could disagree with next_char on malformed input.

I'll move the walker, split_words and char_count into the unicode library's text header. Here I'll include that header and call unicode::for_each_word from WordPieces, and the suggestion header will re-export split_words and char_count with using-declarations so existing mvl_suggest callers keep compiling. Callers that used to re-encode through UTF-32 now get byte views of the original text. They probably need to pass those through sanitize_utf8 to keep ill-formed bytes from reaching their sets unchanged, and that needs checking per caller. The comment on WordPieces should refer to the new name.

Tests should pin down:
- multi-byte white space (non-ASCII) still separates words;
- leading and trailing runs give no empty words;
- text split across pieces gives the same words as the whole;
- char_count on invalid bytes agrees with the old next_char behaviour.